When the solver stops early, the n3dhsp listing ends before the time steps control card 3 announces. Today meridian gives nothing useful for such a run. Users want the files of the complete steps, plus an exit status that scripts can tell apart from full success and from fatal errors. They also want meridian to follow a listing while the solver is still writing it.

This header declares CommandLine, parse_command_line, usage_text and run_program. run_program's comment lists the statuses it returns: 0, 2 for a fatal error or a bad argument, and the status of a stopped run. A listing cut short before its announced steps has no outcome of its own. It is either a failure or it looks like success. I want a third outcome, where the complete steps are written and the run still reports that it ended early. I put the status in a named constant, partial_exit_status = 3, here in the header. That way run_program and the tests share one value instead of scattering a literal 3. I pick 3 because it differs from 0 and 2.

The other code paths need the same status: --partial, and --follow when n3dhsp has stopped growing, including the case with zero complete steps. The usage text and the run_program comment have to say 3 as well. Tests should pin the status 3, the partial_message wording for zero, one and several complete steps, and that files from later steps left by an earlier run are kept.